A time entry whose notes hold a character XML 1.0 cannot carry, such as a control character pasted in from elsewhere, gets a fingerprint that never matches FreshBooks' copy. The connector sends a blank in its place, so FreshBooks stores the blank. The fingerprint should read each text as it was actually sent, so that matching and write-back recognise the entry.

Today FieldText reads the raw value, makes its line ends alike and normalises hours as a number. The XML side replaces every character XML cannot carry with a space: C0 controls other than tab, LF and CR, surrogates, U+FFFE, U+FFFF and values above U+10FFFF. FreshBooks therefore holds a space where the local row holds, say, U+0001, and the two fingerprints differ. I want FieldText to run the value through the same replacement before anything else. That replacement is XmlCarriable, which lives in the request-building code. Rather than depend on that layer from sync, I'm moving it into platform text, next to the UTF conversions, and having SetText and AppendFragment call platform::XmlCarriable. That way sender and comparer can't drift apart.

The replacement keeps the length, one space per character, and it runs before WithLineFeeds so CR is still folded. The FingerprintOf comment needs updating. A test should show that a time entry with a control character in its notes fingerprints the same as one with a space there, alongside the line-end and hours cases.